The Text7 view of an amount can show a different number from the one that gets booked. A text with no decimal comma, such as "1.234", is probably shown as if it were read the Romanian way even though it is booked by its leading number. The view should always show the booked amount.

groupedAmountView asks ParseRomanianNumber whether the text is a Romanian-written number. If so, it formats that value. If not, it drops "," as a thousands separator and reads what remains. TypedAmount, which decides the booked amount, is stricter: it takes the Romanian reading only when the text contains a comma and ParseRomanianNumber accepts it. Otherwise it uses LeadingNumber. So any text that ParseRomanianNumber accepts without a comma can be shown one way and booked another. Judging by the comment in TypedAmount, "1.234" is probably such a text.

Calling TypedAmount here is not an option, because the view needs to know which reading applies. A text that is no number must stay unchanged, not turn into a leading number or 0. I therefore pull TypedAmount's condition out into TypedRomanianAmount, which returns a bool and leaves `out` untouched on false. TypedAmount then uses that helper too, so the view and the booking cannot drift apart. The view's own fallback branch stays as it is. Tests should pin down that "1.234" is shown as the amount it is booked as, that "1.234,50" and "12,5" are formatted from their Romanian reading, and that "abc" is shown unchanged.